Several tables hold one row per body, and each should have exactly one row per body, in BodyId order. Today only the registry itself checks this with a shared rule. The design table repeats its own copy of the ordering check and a separate size check, and the test helpers have another loop. These copies can drift apart, and a table of one kind's bodies has no shared check at all. I want a single compile-time rule that any per-body table can use, including a table of one kind's bodies. Adding a body should then stop every such table from compiling until its row is written.

At present RowsFollowBodyIdOrder takes no arguments. It walks kBodies and compares each row's id with its index, and one static_assert uses it. The design table's file has its own function of the same name, which compares kBodyDesigns[i].body with i. A separate static_assert there compares the two tables' sizes. The test helper's InOrderOf loops over the rows against a list of BodyIds and throws on a mismatch, and it serves both the all-bodies and the per-kind tables. So there are three versions of one idea, and no registry-level version for a table of one kind.

I'll make the registry's check generic. It will be a template over the row type and length that takes the array and a pointer to the member that names the body, typed BodyId Row::*. The member pointer is needed because the registry's own rows name the body in id while the other tables use body. I prefer that over requiring one field name, and over a lambda extractor, because it reads plainly at every call site. The check compares the length with kBodies.size() before it indexes. A table missing a row, or with one too many, then yields false instead of passing the check, and the separate size assert in the design file can go. I'll add a second overload with a leading TableKind template parameter. It compares the length and each row against kBodiesOfKind<kind>, so it has to sit after that variable template. The explicit kind argument keeps the two overloads apart.

Then the design table asserts with the shared check and drops its private copy. Its message will say both things the check now enforces. The test helpers can call the shared overloads on the built array, and only for row types that name their body. Since the helpers already assert the length, the call also needs a guard so it runs only when the length is right. A failure there can still throw in constant evaluation. While I'm here, I'll put BodyText and OfferedYears on several lines so they fit the line limit. I'll also stop the BodyText comment from listing names that a new body would make stale.

The static_asserts are the tests here. The registry, the design table and the per-body tables in tests must all still compile. A table with a row out of place, or a row too few, should fail to compile, including a table of one kind.